When rows are pasted, the grid turns each TAB-separated line into a row's texts with its own copy of the field rules. The grid's existing line helper does something different: it writes into a row that already exists. The rule that missing fields become "" and extra fields are ignored should live in one place and give a new row ready to insert, so paste and any other user apply it the same way.

Today `SetRowText` splits the line on TAB and opens a `CJGridModel::Batch`. For each column from 1 up to `GetColumnCount()`, it calls `SetItemTextMarked` with `fields.value(column - 1)`, writing over an existing row and marking the cells. `PasteRows` does not use it. Instead it repeats the split itself: it builds `NewRowAt(row, false)`, fills `cells[column].text` from the fields, and calls `InsertRow`. The comment there explains why. The row has to arrive with its texts, so the rows below keep their stations. Writing the texts after inserting an empty row would not give that, and it would also mark the cells.

I will replace `SetRowText` with a const function that takes the row index and the line and returns the filled `GridRow` without touching the model. `PasteRows` then becomes a single `InsertRow(row, ...)` call. The loop now runs to `cells.size()` rather than the model's column count, and it keeps the `qsizetype` cast for `fields.value`. Any other caller of `SetRowText` still needs a look, and the header comment changes with the new signature. A test should check three things about a pasted line: a line with too few fields gives "" in the missing columns, extra fields are dropped, and the rows below keep their stations.